When an operation fails unexpectedly, for example because the disk is full or a data file is damaged, the exception reaches the Qt event loop and the program dies without a word. The store has already rolled its writes back by then. What is wanted is that the user sees a message in Chinese saying what went wrong, and that the program keeps running so no session is lost.

Right now main constructs a plain QApplication, so an exception that escapes a slot or event handler propagates through Qt's event dispatch. That is undefined territory for Qt and in practice it terminates the process. The writes are rolled back before the exception leaves the storage layer, so the data is fine. Only the crash is unnecessary. The single place that sees every dispatched event is QApplication::notify, so I subclass it there instead of wrapping each slot in try/catch. Wrapping each slot would mean touching every handler and missing some.

In the override I catch tw::StoreError first and show its userMessage. When that is empty I fall back to what(). Any other std::exception gets a generic Chinese prefix saying the data was not changed, followed by what(). In both cases I return false so the event counts as unhandled. I show the message through tw::WindowPrompter, parented to activeWindow(). That may be null if no window is active, and the prompter probably copes with a null parent, but I should check. This also needs the record_store header for StoreError. A test should make a handler throw StoreError, with and without a user message, and confirm the application survives and that the prompter receives the right text.